Today the quiz page is an empty body until the WebAssembly module starts and writes the whole form into it, so nothing shows while it loads. On a phone the page only shrinks the desktop form evenly to fit the width, which leaves tiny text and buttons that are hard to tap. I want the document to hold the controls from the start, already showing the texts the load step would leave. Narrow screens should get a layout made for fingers, and the counts should still fit their captions when a resize switches the layout.

Right now the MainPage constructor calls form::web::BuildForm with a colour, a style string from FormStyle and the markup from FormMarkup. A script creates a div of class "form", fills its innerHTML and appends it to the body. Then the constructor attaches the listeners and registers emscripten_set_resize_callback. Every frame callback fits the two count captions and calls FitToWidth. That compares PageWidth with the form's width in pixels and sets a CSS scale transform when the page is narrower. So the first paint waits for the module, and a phone sees a shrunken desktop form.

The fix is to make the markup at build time and put it straight into the document. Once the controls exist before any script runs, BuildForm, JsBuildForm and the window-style helper in this file have no job left, so they go. The markup generator changes to match. Style now writes each control's place and size as the custom properties --left, --top, --width and --height instead of fixed positions, so the style sheet can place them as the table does on the desktop or lay them out for fingers. FormStyle moves into the generator and adds the spacing between the two frames. ControlMarkup takes the load step's texts through StartText, so the served page already shows what quiz_.Load() leaves, and the heading label becomes an h1.

That changes what the load step means. It still runs in the constructor, but it no longer changes anything on screen, so the page may be painted before it. I need to rewrite the comment, which says the counts read zero before the first paint. Layout now belongs to CSS, so FitToWidth, PageWidth and SetFormTransform go. The scale transform would fight a real narrow layout.

A resize still matters, because crossing the breakpoint swaps layouts and changes the width each count caption has. I could keep emscripten_set_resize_callback, but that pulls in emscripten's event library at startup just for one event. ListenToControls already adds listeners from JS, so one more window "resize" listener calling an exported QuizPageResize is lighter to start. That export calls OnResize, which only requests a frame. framePending_ should still merge a burst of resize events into one refit, though I'll confirm that in RequestFrame. The header loses ResizeCallback and FitToWidth and gains OnResize, and its comments should say the page attaches to controls the document already holds.

While I'm in the press path, ApplyTabStops looks at both frames after every press. A pick in one frame of option buttons can only move that frame's Tab stop. Check and Clear can move both. So I'll pass the pressed form::Control in and skip the other frame when an OptionButton is pressed outside its container. OnControl looks the row up once and uses it for both the id and this call. One edge case: a stop that equals form::kWindow must still not write tabIndex -1 to a missing element, and that guard stays.

Tests should check several things. The generated markup carries the load step's texts, not the table's, wherever they differ. Each control's style uses the custom properties, and a hidden control keeps the hidden attribute. A pick in one frame leaves the other frame's tabIndex alone, while Check and Clear update both. A resize leads to exactly one refit of both counts. On a narrow viewport, the finger layout should show with no transform on the form.